The connection pool still hands out and takes in connectors as raw pointers. Callers of IoPool::newConnector, and every IoPool::Factory implementation's makeConnector, have to know who owns the result and when to delete it. Inside PoolConnector, the inner connector is deleted by hand on several paths. This is easy to get wrong and does not match the rest of the io layer, which is moving to std::unique_ptr ownership. Ownership should be explicit in the pool's signatures and inside PoolConnector, with the same lifetimes as today: a connector that has just reported is still only deleted on a later pass.

Today PoolConnector keeps `inner` as a plain IoConnector*. In cancel() I copy it out, null it, call dropActive and delete it. In connected() and failed() I null `inner` and pass the reporting `ic` to disposeReported. That function defers deletion through FdManager::current()->deleteLater when a manager exists, and otherwise deletes immediately. The deferral matters because the connector that is reporting is still on the stack. newConnector returns `new PoolConnector`, and Factory::makeConnector returns an owned raw pointer that only a comment describes.

I want `inner` to be a std::unique_ptr<IoConnector>, and newConnector and makeConnector to return unique_ptrs. disposeReported will take the unique_ptr by value. When a manager exists it moves the pointer into deleteLater. When there is none, it simply lets the parameter go out of scope, which keeps today's immediate delete without an explicit else branch. FdManager only has a raw-pointer deleteLater, so I'll add a small unique_ptr overload there that releases into the existing one. The other options are to keep raw pointers in the interface or to call release() at every call site, and both would keep the ownership confusion I'm trying to remove.

Ordering needs care. In failed(), I move `inner` into a local first, so that nothing later in the function sees a live pointer, and I dispose the local only after dropActive. In connected(), I now dispose `inner` instead of the `ic` argument. That relies on the reporter always being our own inner connector, which I believe holds because only `inner` is started with `this`. dropActive still receives the raw `ic`. In cancel(), moving into a scoped local means the connector is destroyed at the end of the if, after dropActive, the same as before. In createNew, addActive now gets `inner.get()`. If makeConnector or start throws, cancel() cleans up through the same path.

Every Factory implementation and every caller of IoPool::newConnector needs a look so that it returns or accepts unique_ptr. The header also needs `<memory>`. A test should pin down three things: cancel destroys the inner connector exactly once; after connected or failed, the reporting connector survives until the manager's next pass; and with no current FdManager it is destroyed before disposeReported returns.